The Windows build of the monitor does not give the main form a way to check signatures, which the form's services now expect alongside files, shell and clock. The real program should supply the Windows implementation, just as the headless tests supply a fake one.

Today the Win32 entry point builds the file system, shell and clock, and hands them to monitor::TMain as one braced list, {files, shell, clock}. The services bundle probably now has a fourth member for signature checking, since the headless fixture carries a FakeSignatureCheck. If so, this entry point either stops compiling or runs without the real implementation. I will include the Win32 signature-check header, declare the object next to the other services and pass it as the fourth item. The order has to match the bundle's members, which I still need to confirm.

I declare it before the application and Main, like its siblings, so it outlives the form that holds a reference to it. I am not letting TMain build its own checker, because that would drop the injection the tests rely on for the fake. Nothing else in main changes. The entry point has no unit test of its own, so the Win32 target building and starting is the real check.